When something we cannot clear sits where the single-instance lock goes, such as a folder with files in it, the program starts with no guard at all, so a second copy can run alongside the first. It should still detect another running instance, and start unguarded only when no lock can be made.

Today LockFileInstance keeps one QLockFile at m_path. If tryLock fails for any reason other than LockFailedError, anotherInstanceRunning returns false. If the lock is not held by a live copy of this program, it removes the stale lock file, falls back to rmdir, and tries again. A folder with files in it survives rmdir, so every later start gets an unusable lock and runs unguarded. I add a second lock at m_path plus ".2", with staleLockTime set to 0 like the first. Every instance claims both locks rather than using the second only as a fallback. Otherwise an instance started while the first path was blocked would hold only the second lock, and one started after the blockage was cleared would hold only the first, and neither would see the other.

claim becomes a static function over a lock and its path, returning Held, HeldByAnother or Unusable, and heldByAnotherInstance takes the lock as a parameter. Tests should pin down four cases. A blocked first path with a live holder of the second lock reports another instance. Two sequential starts on either side of a cleared blockage still see each other. Both paths blocked starts unguarded. A race where the retry fails but another instance now holds the lock reports HeldByAnother.